The enhancer test programs each carry their own copy of the same scaffolding. That copy covers the check for whether Python enhancers are available. It covers a small struct that creates a player and counts and records its "error" signals, plus a teardown that stops and releases the player. It also covers the setup of a throwaway home directory with private XDG cache and config locations. The copies have already drifted: one test sets only the cache directory while another also sets config. I want one shared set of helpers for these tests, so that they behave the same way and new tests are cheap to write.

This playlist test defines with_python() from VELMORA_TEST_PYTHON. It defines a Run struct holding a player, an error count and the last error message, connected through an on_error callback. It has a finish() that stops the player, calls release_and_wait_finalized and deletes the struct. In main it makes a tmp dir and points only XDG_CACHE_HOME into it. The extractor test has the same pattern under the name Played, with a start(uri) helper. The general enhancer test sets both cache and config. I will move all of this into a header next to the enhancer tests that provides with_python, a WatchedPlayer type, watch_new_player and use_private_dirs. The extractor test will also use play_uri, and the header probably gets a shared finish as well. The header replaces the include of the parent test utils and presumably includes that itself, because names like new_player and wait_until are still used.

Here I keep the local name Run as an alias of WatchedPlayer. That way the test bodies, which read run->player and probably run->errors and run->error, need no edits. play_file keeps its file-based item creation and only takes the player from watch_new_player. main calls use_private_dirs with the same template.

One behavioural point needs a check. This test will now also get a private XDG_CONFIG_HOME if the shared helper sets config the way the enhancer test did. That should be harmless, and arguably better isolation. The shared WatchedPlayer must keep the member names the tests already use. The general enhancer test still has its own static with_python, which is outside the velmora_test namespace, so I need to make sure it does not collide once the header is included. The existing tests passing unchanged is the check here. No new behaviour needs a test.